Storing a large dump is slower than it should be. Receiving, hashing and compressing all share one thread, so checksumming and zstd compression hold up the incoming stream. I want big backups stored faster, without changing the checksums written or the verification that runs afterwards. Output from zstd and gzip must still pass their command-line tools.

Today each place hashes with its own QCryptographicHash. StoredDumpWriter keeps one as m_hash and hashes the file again in verifyWritten. VerifyChecksum reads 1 MiB chunks and treats an empty chunk with a file error as unreadable. I want a single SHA-256 helper used by the writer, verifyWritten and VerifyChecksum, so all three produce hex the same way. Its addData on a QFile returns false on a read error, letting VerifyChecksum still report file.errorString() and return Unreadable. Having one type is probably also the place to make hashing cheaper later. In verifyWritten I check the size against m_storedBytes before hashing, so a short file fails without a full read.

For compression, I set ZSTD_c_nbWorkers to at most 4 when idealThreadCount exceeds 1. If libzstd was built without threads it rejects the parameter. I ignore that result on purpose, and compression runs on the calling thread as before. The test input needs to grow to at least 16,000,000 bytes so several workers share the stream, and the zstd tool must still accept the output.